A sampled PDF function with many inputs, such as a DeviceN tint transform over sixteen inks, is far too slow to evaluate. Every input that falls between grid points doubles the number of samples read. Such functions should stay affordable to evaluate and still interpolate sensibly between samples.

Today EvaluateSampled interpolates over the whole cell. It loops over 1 << branchCount corners, weights each one by products of fractions and 1 − fraction, and then decodes the sum. With sixteen branching inputs that is 65536 sample reads per output for each evaluation. Multilinear interpolation is still right for small counts, so I keep it up to a cap, kMaxMultilinearInputs = 6. Beyond that I switch to simplex interpolation. I sort the branching inputs by fraction, largest first, and step the offset through the strides in that order. Each vertex gets the weight previous − next, so only k + 1 samples are read.

Simplex interpolation matches the multilinear result on the grid and along cell edges, and it is exact for samples of a linear function. I split the corner loop, the simplex walk and the Decode/Range step into separate members, so that both paths share DecodeOutputs. The header declares these members and the cap. A test should use sixteen inputs of Size 2 whose samples are popcount × 15. It should check that the mean input gives 0.5·240/255, and that moving along one input alone gives the plain two-sample ramp. Elsewhere the tint cache drops its eight-byte limit, since these evaluations are costly.